The kinship graph reads every person one by one through a person object. Walking an ascendancy over many generations therefore costs one store read per ancestor, which is slow on large folders. Where the file offers a faster way to read relatives, the graph should use it and fetch the parents of a whole generation together. Files without it should still work as they do today.

Today TGrapheParente only holds a reference to the TFicPersons, plus a counter of persons read and maps of nodes and ascendancies. Each node is filled by reading one person at a time through the person object. On a deep ascendancy each generation can double in size, so the number of separate store reads grows quickly. The estimation source next to it is already being moved to TAccesProches: it builds one from the file in its constructor, asks it for a Lecteur(), and falls back to the person object when there is none. I want the graph to do the same. I keep the accessor as a std::unique_ptr<TAccesProches> with only a forward declaration in the header, so the header does not pull in the reader. That means the constructor and the destructor have to be defined out of line, where the type is complete.

I add two private helpers. Precharge takes the numbers of one generation, skips those already read, and reads the rest together where the reader allows. LitPersonne reads a single person and uses the person object when there is no reader. The walk still needs to cut loops and keep parents before their children, and lues_ should probably keep counting persons actually read. Tests should show that the same ascendancy order, cut loops and PersonnesLues() come out whether or not the file has a reader.